The CLAP and VST3 processors each turn their host's transport into the legacy VST time record by hand. Each sets flag bits, copies positions and checks tempo and time signature in its own copy of the same code. The two copies can drift: a fix to one, such as rejecting a zero tempo or a bad signature, has to be made twice. I want the CLAP transport read to share one description of block time with the VST3 side. Hosts must see the same timing as before: same flags, positions, tempo and signature rules.

Today `ClapProcessor::readTransport` builds a `VstTimeInfo` by hand. It sets `sampleRate` to `rate_` before it even checks for a null transport. It maps the three CLAP motion bits to `kVstTransportPlaying`, `kVstTransportRecording` and `kVstTransportCycleActive`. It converts `song_pos_seconds` to a rounded sample position only when the seconds timeline is present. It divides the beat fields by `CLAP_BEATTIME_FACTOR` and raises the ppq, bars and cycle valid bits together. It accepts a tempo only if it is finite and above zero, and a signature only if both parts are above zero. The VST3 processor does the same job field by field with its own flag arithmetic and its own copies of those checks. That duplication is the real problem: the encoding of the VST time record lives in two places.

I am moving the encoding into a small framework type, `KBlockTime`, built from the sample rate. It has setters for each piece: `setMotion`, `setFrame`, `setQuarters`, `setBarStart`, `setCycle`, `setTempo`, `setSignature` and `setSystemTime`. `info()` hands the finished record to `bridge_.setBlockTime`. Each format adapter then only decides which host facts are valid and passes them on. I prefer this to a shared free function that takes a filled-in struct. CLAP and VST3 report validity differently: CLAP ties bars and cycle to the beats timeline, while VST3 has separate bits for each. Setters let each adapter keep its own gating. The flag bits and sanity checks then live in one place.

The validation must move with the encoding. `setTempo` has to keep rejecting non-finite and non-positive values. `setSignature` has to keep rejecting a zero numerator or denominator. Otherwise CLAP hosts that send a zero tempo with the tempo flag set would now pass it through. In the CLAP path the beats block now makes three setter calls. `setQuarters`, `setBarStart` and `setCycle` must each raise the same valid bit they raised before, so the combined flags stay equal. `setMotion` takes playing, recording and loop in that order. The VST3 caller passes cycle-active third, so argument order matters. The null-transport case still clears the block time. The record is now only built after that check, which changes nothing for the host.

Both processors need the new include. The VST3 reader switches over in the same way, including its system-time field, which CLAP never sets. Other places that build `VstTimeInfo` directly probably deserve a look later.

A test should feed a CLAP transport with each flag combination and compare the resulting record to the old mapping. It should check that a seconds position is rounded and converted at the stream rate, and that beat fields are divided by the factor. Tempo of zero, negative or NaN must leave the tempo bit clear, and so must a zero signature part. `sampleRate` should always equal `rate_`, and a null transport should yield no block time.